When a repeat is dispensed from the script picker, it saves without offering to print a label. A new script does ask "Would you like to print a label for this script?". A dispensed repeat should be offered a label in the same way, so pharmacists don't have to go and print it by hand.

Right now TfrmScriptPicker::DispenseRepeatWith builds a TScriptRequest with the RepeatID and returns whatever TfrmScriptDialog::ShowMySelf returns. An ERepeatRefused is caught, its message shown through dialogs::Information, and the function returns false. Nothing after the dialog offers a label, so a successful repeat ends quietly. The new-script path is labelled elsewhere, probably through OfferLabel with a TScriptService and the saved key. I want to reuse that rather than add a second prompt inside the dialog, so both paths ask the same question for the same record.

I'll stop returning ShowMySelf's result directly. On false I return false, and a refusal still returns false from the catch. Only after a successful save do I build a TScriptService over the dispense module and call OfferLabel with dispense.LastPrimaryKey(), then return true. The offer has to stay outside the try, so that a failure while labelling is not reported as a refused repeat. I still need to confirm that LastPrimaryKey holds the repeat just saved and not the original script. A test should dispense a repeat, check the label question is shown once, and check the previewed label is under the new repeat's key. It should also check that a refused or cancelled repeat offers no label.